The test suites make their scratch directories by hand, and each does it differently. Some call mkdtemp on a hard-coded /tmp pattern. Some build a path from the pid and the test name. Cleanup is just as mixed: shelling out to "rm -rf", or fs::remove_all, with or without error codes. The web player test also spawns xcompmgr with raw g_spawn plus kill/waitpid, and waits for it with no time limit. Every test should get and clean up its temporary directory the same way, and helper processes should be started and stopped through one bounded mechanism. That keeps teardown dependable and stops stray directories and hung children from piling up.

Today WebPlayerTest::SetUpTestSuite calls mkdtemp on "/tmp/flashplayer-test-XXXXXX" and keeps the result in the static home_. It points XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it. TearDownTestSuite later runs std::system("rm -rf '...'") on that path. That quotes a path into a shell command and ignores TMPDIR. The other suites each repeat their own variant. Some use a pid-and-test-name path with create_directories. Some call remove_all, and in three places that overload throws on failure. A shared test_support::TempDir owns the directory and removes it on destruction. It takes only a name prefix and reports an empty path when creation fails. That lets every fixture shrink to one member plus an emptiness check.

For this file the suite-level lifetime matters. home_ is static because the XDG variables are set once per suite. So I hold the TempDir in a static std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. A plain static TempDir would be destroyed only at program exit, after the player and GTK have finished with the directory in undefined order. I keep home_ as a cached copy of the path so existing uses stay unchanged. The emptiness check replaces the mkdtemp null check, so when creation fails the environment is left alone, as before. In the per-test fixtures elsewhere the TempDir member is declared before the path member that copies it. SetUp asserts the path is non-empty, and the explicit TearDown removal goes away.

The Compositor currently uses g_spawn_async with G_SPAWN_SEARCH_PATH and DO_NOT_REAP_CHILD. Its destructor sends SIGTERM, does a blocking waitpid with no timeout, and then calls g_spawn_close_pid. If xcompmgr ignores the signal, the whole test binary hangs. I switch to test_support::ChildProcess, which offers Start, started, Signal and a Wait that takes a duration. I give it ten seconds. ChildProcess takes an argv and probably does no PATH search itself. So I resolve the program with g_find_program_in_path first and return early if xcompmgr is missing, leaving running_ false. The string from g_find_program_in_path has to be g_free'd after Start copies it.

In the edge cases, a failed Start leaves started() false, so the destructor does nothing, just as pid_ <= 0 did before. After the wait, the destructor still spins until Composited() reports false, so later tests see an uncomposited screen. Dropping <sys/wait.h> is fine once waitpid is gone. <signal.h> stays for SIGTERM, and <chrono> comes in for the timeout. I still need to check whether ChildProcess kills and reaps on its own destruction if Wait times out. If it doesn't, the bounded wait could leave a zombie, which is acceptable but worth knowing.

Testing-wise, the existing suites are the check. They must still pass, and they should leave no "flashplayer-test-" or similar directories behind in the temp dir after a run. The compositor-dependent tests should still skip or pass depending on whether xcompmgr is installed. If TempDir or ChildProcess lack their own unit tests, those tests belong with them: removal on destruction, an empty path on failure, and Wait returning within its bound.